The serial device picker only lets me choose a device from its list: the COM port's device, the serial devices it finds, or one already configured. A device it does not list, such as a symlink or pseudo-terminal, cannot be used. The picker should also accept any device path I type.

Today the choice lives only in the tree. ChosenDevice returns the stored path of the current item, or an empty string when nothing is current. SelectDevice matches a row by stored path or by its text in column 0, and adds an absent row when nothing matches. So there is nowhere to enter a path that the lister does not report. I will add a line edit, reached through PathField and labelled "&Device", that becomes the single source of the answer. ChosenDevice returns its trimmed text. Choosing a row writes that row's stored path into the field. The COM row stores an empty path, so choosing it clears the field, and the placeholder explains what an empty field means.

Editing goes the other way. I hook textEdited rather than textChanged, so that programmatic setText does not feed back. When the typed text matches a row, that row becomes selected. When nothing matches, the selection clears. A RowOf helper serves both this and SelectDevice, with an empty path mapping to m_comRow. Pressing Enter in the field must not close the dialog. The test should cover typing a listed path to select its row, an extra character clearing the selection, Return leaving the dialog open, and OK storing a padded path trimmed.